Reading the test services file is copied into the test support code and into several benchmark programs. Each copy holds its own loader for services.env, and some also hold their own median helper. Keep one shared way to read service values and compute medians, so that fixing the file format or location means changing only one place.

In this file, LoadServices reads $VC_SERVICES_DIR/services.env, falling back to /tmp/vc-test-services when the variable is unset or empty. It splits each line at the first '=' and skips lines that have none. ServiceValue caches the result in a function-local static and returns "" for a missing key. The benchmarks each carry a near-copy of this, named Servicos or Services, and several also have their own Mediana or Median. I am moving all of it into a shared TestServices header. It will expose ServiceValues(), returning the map, ServiceValue for single keys, and Mediana. The benchmarks only need the map and the median, so they do not have to link the full test helper library. That library's global InstalarAcoes is probably something the benchmarks do not want.

This file loses its local loader and ServiceValue. Its header includes TestServices.h in place of the declaration. ServicesRequired stays here. The shared loader has to keep the same defaults, so that callers relying on "" or a missing key still behave the same. Some callers check count("PG_PORT") and others check s["..."].empty(), and both forms must keep working. The CMake targets for the benchmarks need a look so they can find the new header.